When the staff credits finish and the first closing picture fades in, the screen it waits on still carries a faint tenth of whatever was underneath, such as a red screen bleeding through. Each closing picture should sit on screen whole while it waits for a key.

FadeInOverScreen captures the current screen and then presents ten alpha-blended steps, with op running from 0 to 90 in tens. The last presented frame is therefore the picture at 90 with the old screen still showing at a tenth underneath. The wait for input begins on that frame, so the residue stays under the picture's text for as long as the player looks at it. The simplest fix is to blit the picture fully and present once more after the loop, before freeing the capture. I prefer that to stretching the loop to 100, because it keeps the fade at exactly ten steps and still makes the final frame unambiguous.

For the test, I put a solid green credit2.png in place, clear the screen to pure red, and run PlayStaffCredits. Then I check that the last presented frame reads exactly 0x00FF00 at a sample pixel, with no red tint. The demo-ending test also probably gains a watcher that checks each closing picture is shown on its own at some point.